The registration test that checks the console cannot set cheat or read-only variables changes process-wide state and leaves it changed. It sets t.IdleWhenNotForeground through the ini loaders, and it tries writes on read-only variables. Afterwards those variables can keep a new value and a new record of who set them. Tests that run later, or that run in a shuffled order, then see something other than the start-up state. Each test should leave these variables exactly as it found them, so results do not depend on test order.

Console variables live in one registry for the whole process. Right now the test finds t.IdleWhenNotForeground and checks that console input cannot set it. It then shows that the ini loaders still can, which leaves the value changed. In the loop over read-only names it sends "Name 7" through ProcessConsoleInput and expects the value to stay the same. If that ever fails, or if any path writes the variable, the change stays behind. The value is not the only thing that moves: the flag word also records which priority last set the variable. A test that checks defaults and flags, such as ConsoleVariablesHaveTheirDefaultsAndFlags, or one that relies on set-by priority, would then be polluted.

I want a small scoped guard in the anonymous namespace. It records the flag word from GetFlagWord and the value as a string from GetStringValue when it is built, and puts both back when it is destroyed. Putting back only the value would leave the set-by bits showing a higher priority, so later lower-priority sets would be refused. To restore, I first call SetValue with EConsoleSetBy::Console, which I expect to store no matter who set the variable before. Then SetFlagWord writes back the original word, which erases the record of that restoring set. I still need to check that SetValue really stores for read-only variables at that priority, and is not refused the way console input is. A string round trip covers int, float and string variables the same way. The guard accepts a null pointer, even though ASSERT_NE comes first, and it cannot be copied, so it never restores twice.

One guard covers the cheat variable for the whole test, and one guard is created for each read-only variable inside the loop. The check that matters is that the test suite passes in any order. A later test should read the start-up value and flags no matter what this test did.